The allocated-size rule for non-resident attributes (use the header field, or the VCN count times the cluster size when the field is 0) is written out separately in the size reporting and in data-value planning. The two could drift apart. I want one shared definition so both paths always agree on the byte count.

Today `DataSize` takes `h.allocatedSize` and, when it is 0, computes `VcnCount(h)` times `bytesPerCluster` with `CheckedMul`. It returns 0 on overflow and otherwise the smaller of allocated and `h.realSize`. `PlanDataValue` does its own version. It multiplies `vcns` by `bytesPerCluster` into `vcnBytes` and picks the field or `vcnBytes`, with an inline comment warning that the value is in bytes. Two copies of a rule that is easy to get wrong, such as using the cluster count as bytes, is the real risk. So I am putting the rule in one helper next to `VcnCount`. It returns false on overflow, and each caller keeps its own failure policy: `DataSize` yields 0 and `PlanDataValue` yields CORRUPT.

`PlanDataValue` still needs `vcnBytes`, probably for later run checks, so its `CheckedMul` stays. Both call sites and the header declaration have to change. Tests should pin a zero allocated field with a nonzero VCN range, which must give the count times the cluster size in bytes. They should also cover a nonzero field, which must be used as-is. Finally, a product that overflows must give 0 from `DataSize` and CORRUPT from planning.